The tap monitor bounds what it keeps only by row count, and a row can hold any number of bytes. A line that never pauses, whether it sends garbage or runs on past a frame's declared length, grows a single row without limit. On a line that babbles for days, memory has no ceiling. Rows should stay a bounded size, and the memory kept, both in the monitor and in the window's table, should be capped as well as the row count.

Today TapMonitor::append drops the oldest rows only when rows_ exceeds options_.maxRows. The Pending host_ and chipStray_ buffers keep taking bytes for as long as no silence of silenceUs arrives. A stray run or an overlong frame on a busy line never ends, so one TapItem can hold an unbounded string. A row cap alone doesn't help here. I'll end a stray row once it reaches a fixed byte limit, and end an overlong frame once it runs that many bytes past its declared length. A stream that never stops then still comes out as rows.

Even with that, 100,000 rows of a few KB each is a lot, so I'll add maxBytes to Options and keep a running heldBytes_ in the monitor, adjusted on push and pop. The per-row size counts only sizeof(TapItem) plus the bytes, not the findings, because findings get added later and would make the sum drift. The byte bound must never drop the last remaining row. MonitorTable has the same loop and needs the same counter, including the adjustment when a row is replaced. Tests should cover garbage on both sides splitting into bounded rows, bytes running past a frame, and the byte cap moving First().